A memo edit can leave stale pixels on screen. If an edit elsewhere clears a selection, the selected line must repaint so no highlight lingers. If a line is deleted inside a BeginUpdate/EndUpdate block, the lines that move up must repaint correctly both before and at EndUpdate.

The test AnEditRepaintsItsLinesAndLeavesNothingStale runs a list of steps, each with a name, an action and a flag, and checks the repaint after each one. It covers typing, breaks and a plain deletion of the first line. It does not cover two cases I think the memo gets wrong. In the first, a shift-selection in one line is dropped by a DeleteFrom at {2, 0} on another line. The memo has to invalidate the line that held the selection, not only the edited line, or the old highlight stays on screen. In the second, a line is deleted while the lines are inside BeginUpdate. The realignment that would normally repaint the shifted lines waits until EndUpdate, so until then only the memo's own marks can cover the lines that moved up.

I am fixing this in the memo's own invalidation: the edit marks the old selection's line and the shifted range as dirty. The other option is to force a full repaint on every edit, and that would defeat what this test is there to check. I add four steps: the selection, the deletion that drops it, the deletion inside an update, and the EndUpdate on its own. That pins down each repaint separately and shows nothing stale survives the deferred realignment.